The glTF test helpers and tests are not laid out consistently. Some one-line function bodies and single-statement for loops sit on one line, and some long raw-string literals run past the column limit or wrap oddly. The same holds in neighbouring reader and test files. The wanted outcome is for these files to follow the project's formatter style, so that running the formatter changes nothing and review diffs stay limited to real changes. No behaviour should change.

In this helper header, the `Doc::accessors` initializer starts its concatenated raw strings on a new line, unlike `buffers`. `toBuffer` keeps its whole body on the declaration line, and `elementIndices` puts the loop body on the same line as the `for`. The formatter's settings probably want function bodies broken out, loop bodies on their own line, and a continuation aligned after the `=` when it fits. I am reformatting these spots only. The token sequences stay identical, and so do the JSON texts the `Doc` struct builds. The strings must not be split or reworded, because error-message tests compare exact text such as byte counts and accessor indices.

Other files get the same treatment: test tables whose `with(...)` calls carry long raw strings, the animation setup in the conversion tests, and small loops in the reader. The reader also gains a new helper alongside, but that is separate from the formatting work. I am not adding a test for formatting. The existing tests should still build and pass unchanged, since no literal or statement changes meaning. A formatter check in CI could later keep things this way, but that still needs a look.